The apply command catches several problems too late or not at all. A huge image, or a huge mask, is fully read before the filter's size limit rejects it. A result whose format cannot hold the image is only discovered after the filter has run. A bad output name or folder surfaces only after work has been done. With a single input, -o may name the input itself and overwrite it. A stop pressed while a result is being written is reported as a write failure. All of these should be caught early and reported plainly, the input should never be replaced, and a stop should be reported as a stop.

Right now PrepareFile calls ReadImageFile with no limits. Only after the whole image is in memory does it compare document.width and document.height against ModuleSideLimit(module) and build its "too large for the filter" message. For a file that declares enormous sides this means allocating and decoding everything just to reject it. The mask has the same problem: PlanBatch reads it through ReadSelectionMask without any bound, and it does so before a module is even in hand. The fix is to hand the limit to the reader so each format can refuse based on the size the header declares. The other file now offers an ImageReadLimits overload of ReadImageFile and passes the limits down to format->read. I pass ImageReadLimits{ModuleSideLimit(module)} and drop my own size comparison, since the reader's message now covers it.

Reading the mask needs the module, so it cannot stay inside PlanBatch. I split it out into ReadBatchMask(plan, module), which reads plan.selection.maskPath with the same limit. PlanBatch then only works out the outputs. The caller in the apply command has to call ReadBatchMask once the module is loaded and before RunBatch, and I still need to look at that ordering there.

Output problems should also surface before any input is decoded. CheckBatchTargets walks plan.files and runs CheckImageFileTarget on each output. That covers a known extension, a writable folder, and no folder or read-only file in the way. It stops at the first problem with kExitFailure. Some problems depend on the decoded image, such as depth, transparency and profile size, so they cannot be judged from the name alone. For those, PrepareFile ends with CheckImageFileCanStore(output, document, error) once the mode and selection checks pass. A file the target format cannot hold is then reported before the filter spends time on it, and RunBatch still treats it as a per-file failure while the others continue. This is why PrepareFile now takes the output path as well as the input.

The single-file branch of PlanBatch takes -o literally and never compares it with the input. The folder path is meant to keep results off their inputs, and one rule should hold for both cases. So I check SameFile(inputs.front(), output) there and return kExitUsage with a message telling the user to choose another name. SameFile uses fs::equivalent with an error_code, so a missing output simply compares as different.

The last problem is cancelling during WriteImageFile. A stop that lands mid-write makes the write fail, and the failure is then printed as an ordinary error and the batch carries on. WriteImageFile promises that an existing target is left as it was on failure. So when the filter succeeded, the write failed and cancelled() is true, I report that the input was cancelled and its output was not written, set stopped, and break. This matches how a cancel during the filter is already handled.

Tests should cover several cases. An image declaring sides over the module limit, and likewise a mask, should be rejected without reading pixels. A single-input -o equal to the input, including through a different spelling of the same path, should exit with the usage code. An output with an unknown extension, or sitting in a read-only location, should fail before any input is read. An image the target format cannot store should fail before the filter runs, and the other files should still be processed. A cancel during writing should leave the target untouched and report a stop, not a failure.